The banner, reveal window and high score table take their size from one zoom value shared by the whole program. So a board created later, for example at the normal size, changes the size of windows opened by another, larger board. Each board should open its windows at its own size.

Right now BoardSize::setZoom calls SetBoardZoom, which pushes the zoom into shared state, and the banner, the reveal window and the high score table read that value back. The state belongs to the whole program and not to any one board, so the last board to set its size decides the size for every board. The fix is to pass the zoom from the board into each window as it opens: LevelFrm::Announce receives the board's zoom together with the time scale, and ShowHighScores and HighScoreFrm receive the board's zoom. With that in place SetBoardZoom has no callers left and can go.

In Masterfrm::FitToBoard I want the twips-to-pixel rounding to come from Zoom.h instead of being repeated inline. BoardSize::px should use the same helper, so the window and the board round alike. Once nothing refers to BoardSize.h or Twips.h here, they can go. A test should create a board at 1.5 and then a second board at 1.0. It should check that the first board's banner and table keep its size, and that the banner carries the test time scale.